The autosave runner needs a tile streamer only to find the open world's session, which the document already knows. The session should be reached through the document alone, and the runner should stop taking a streamer. That way callers stop threading a streamer through just for autosave.

Today AutosaveRunner takes a TileStreamer& beside the WorldDocument& and hands the streamer to the Autosaver it builds. The Autosaver only wants the streamer to find the open world's session, and the document is where that session is tracked. The Autosaver now takes a const SessionSlot&, so the runner can pass document.sessions() straight through. The streamer parameter and the TileStreamer forward declaration then have no use in this header and can go, which leaves the constructor taking the document, schedule, milestones and hooks. I do not keep the streamer and simply ignore it, because that would leave callers building a dependency that means nothing.

Every caller that builds an AutosaveRunner has to drop the streamer argument. I still need to find and update each of them. The document's slot has to be the same one the streamer writes its session into. Otherwise the autosave would land outside the open session or find no session at all. The test helpers and WorldOperations are moving to a shared SessionSlot, so that should line up. A test should check that with a world open through that slot, the autosave writes inside that session. A second check should cover a closed world with an empty slot: no session, and nothing written.